The Python binding layer reaches straight into the client core's internals. It locks `trace_m` and swaps `trace` itself, reads the `update_streams` counter directly, and stores into the `denial` atomic. As a result the binding has to know how the core guards and represents its state, and any change to that state means editing binding code too. The binding should use the core only through its declared interface, as it already does for things like dropped lines and queued updates. Behaviour seen from Python must stay the same.

Today `set_trace` in the binding takes `core.trace_m` and exchanges the new sink into `core.trace`. It holds the old sink in a local declared outside the lock scope, so that sink is released after the lock is dropped. `redact_trace` copies `core.trace` under the same mutex and then calls `redact` on the copy. `set_permission_denial` stores into `core->denial`, and the resume callback in `recv_update` compares `core->update_streams.load()` with the stream it captured. Each of these spreads the core's locking and layout into the binding.

I'll add four small functions to the client core's interface, next to `dropped_lines` and `queued_updates`: `set_trace`, `trace_of`, `set_denial` and `update_stream_number`. The binding will call them instead. I'm choosing narrow accessors over exposing the mutex or a lock-holding helper, because the binding only ever needs these four operations. An edge case is the old sink's lifetime. In the core's `set_trace`, `old` is declared before the `lock_guard`, so it is destroyed after the lock is released. That matches the current ordering, where a sink destructor that flushes a file does not run under `trace_m`. `trace_of` returns a shared_ptr copy, so `redact` still runs outside the lock and a null sink is still skipped. `update_stream_number` takes a const Client because it only reads.

Tests should check three things. First, setting a trace and then redacting a secret leaves that secret out of the trace output. Second, swapping traces still works. Third, a reader armed on an ended update stream still gets None. Other code that touches these fields directly probably deserves a look too.